Users can't tell which task-tree entries are projects, because the project color isn't explained anywhere. The main window should show a short legend, "Projects are shown in this color in the task tree", drawn in that same color. The captions test should verify both its text and its color.

The captions test in TheTextsTheProgramShows gathers every visible string from the main window (menus, tray menu, labels) into a list and compares it to a fixed expectation. The window now needs a label, lbProjectColor, that explains what the project color means. The main-window class needs a QLabel pointer for it next to the other project-view labels. The label's WindowText palette color has to match the color the task tree uses for projects. Probably that is blue (#0000ff), but I should check where the tree sets it so both places stay in sync.

For the test, checking only the text is not enough. The label exists to show a color, so the test should record the text together with palette().color(QPalette::WindowText).name(). That pins both the wording and the exact hex value. I insert the entry after the menus and before the tray entries, so the expected list must keep the same order.